The script console cuts off log lines and the input line at the right edge when they are wider than the console. Long engine messages and long paths just vanish past the border, so the user can't read the whole line. I want lines that are too wide to wrap onto the following lines. Long messages should break between words, and a single word wider than the console should break between characters. The newest log text should still sit right above the input line, with older text giving way at the top as needed. Every line shown must fit inside the console.

Right now OnFrame fetches up to GetNumVisibleLines() - 1 log lines, capped at MaxLogLines. It appends them oldest first, one view line per log line. Then, if the entry has focus, it builds the prompt plus the editor text with a "|" at the cursor and appends that as the final line. Nothing measures width. A log line counts as one line no matter how long it is, and the text view draws whatever doesn't fit past the edge. The input line has the same problem, since a long command or a deep cwd in the prompt also runs off.

The text view now provides WrapToWidth. It breaks a string into pieces that fit between the borders, and the slider if one is shown. It breaks at spaces, and falls back to breaking between characters for an over-wide word. I'll use that here and not roll my own measuring loop in the console. So I build the input line first and wrap it. The input can then take one or more lines at the bottom, and the log room becomes the visible line count minus the number of input pieces. I use at least one piece there, so an unfocused entry still leaves the bottom line free as it did before.

For the log I walk from newest to oldest, since GetLines gives the newest first, which is why the old loop appended in reverse. I wrap each line and take its pieces from last to first, and stop once the room is full. That way the newest text always shows, and an old line can be cut to just its tail. Then I append the collected pieces in reverse so they read top to bottom. A line that only partly fits shows its ending, not its beginning. That is the part closest to the newer lines. GetLines still fetches at most maxLines entries, which is enough, because each entry gives at least one piece.

A test should log a short line, then a wide sentence, then a long path with no spaces, into a five-line entry of about 200 pixels. It should check these things. There are exactly five lines. The last line is "/> |". Every line measures within the width minus the borders. The path's pieces join back to the path, just above the input. The lines above hold the tail of the sentence, rejoined with spaces. The short first line has been pushed out.